Very large scans are read at full density, so every step after loading runs on far more vertices than the tool needs. The loader should bring a heavy mesh down to a working resolution chosen in the load options, and record how the loaded mesh relates to the file's mesh. This matters so that things keyed to the file, such as animation keyframes, still line up.

Right now KxCMesh::Read_Mesh hands the file to the IO manager, then sets default properties, updates the kernel and normalizes. Nothing reduces a dense scan, so the normals, box, kernel and later the KD-tree and edge statistics all run on the full vertex count. The reduction has to happen straight after the raw read and before set_Default_Property, so nothing derived from the vertices is computed twice or goes stale. When the option carries a working band, I call To_Working_Resolution with the mesh and that band, and keep its vertex map and report on the mesh.

On every successful read, including a re-read, the map is first reset to the identity for the current vertex and face counts and the report is cleared. That way a read without a band never keeps an old mapping. KxCAppMesh::Read_Animation also has to change: keyframes keep the file's size, so it checks them against the map's source counts and maps each pose through Apply.

Tests should pin down three things. A read without a band leaves the map as the identity. A banded read shrinks the mesh and reports source counts that match the file. A keyframe at the file's size still loads.